Several fuzz harnesses each carry their own copy of the Linux-only trick of making an in-memory file and handing its /proc path to a reader that wants a path. The duplication should go, with every harness using one common way to get that path.

Today this harness builds its node list in a function-local static initializer. It calls memfd_create, writes each id from 0 to NodeTable::kMaxId with dprintf as "%d node %d", formats a /proc/self/fd path with snprintf, passes it to readNodeFile and closes the descriptor. The node graphics harness does the same thing differently, through its own fileWith helper with a static fd, ftruncate and pwrite. I want both to call one shared memoryFile(data, size) that returns the path as a std::string. That drops sys/mman.h and unistd.h here and brings in string and the new header.

I build the list in a std::string and pass list.data() and list.size(). The returned string is a temporary, so c_str() stays valid until readNodeFile returns. Each line now carries only the id and "node", without the trailing id. I still need to check that readNodeFile takes a one-word name and that nothing here depends on the name. The helper probably keeps a single static descriptor, so the harness no longer closes one. A test should still confirm every id up to kMaxId gets loaded.